When an older crash report already exists, the new report goes into that same file, and its mode is only narrowed to 0600. Anyone who kept the older report open can therefore read the new one, memory map included. Each report should be a new file.

Today openReportFile passes the name and 0600 to platform::openRegularFileToWrite. Its comment says an older report is reused and narrowed to 0600 even if its mode was wider. Narrowing the mode does nothing to a descriptor someone opened earlier. Writing into that inode lets that reader see the new report and even rewrite it. The helper's behaviour is changing across the project: only a regular file of the user's own gives way, and the contents go into a new file in its place. So this call needs no change of its own. What no longer holds is the comment here and the one on writeCrashReport. I keep the FIFO, link and other-user reasons. I drop the "wider mode" remark and point to the helper, not restating its rules.

I still need to check that every other caller of openRegularFileToWrite expects a fresh file rather than in-place truncation. The ver.txt test now keeps a descriptor on an older file open to all. A matching crash-report test would be worth adding. It should pin down that such a descriptor still reads the old bytes, and that the new report is regular with mode 0600.